The level set dialog only offers the sets that ship with the game, from the program's data/levels folder. A player who writes their own .qvl set has nowhere to put it except the install folder, which they often cannot or should not touch. The player's own sets, kept in the pabuko/levels folder under their XDG data home, should be listed after the shipped ones and load like them. A damaged one should get the same warning a damaged shipped set gets. A set named like a shipped one should not hide or replace the shipped set.

Today TfrmLevely::Names builds the list from a single place: ListDataFiles over ProgramFolder plus "data/levels", with the exact ".qvl" extension, dropping empty names and names ending in a full stop. Game::LoadLevelSet works out the path the same way, joining ProgramFolder, "data/levels/" and the set name into a base, then adding ".qvl" and ".qvlb". Nothing ever looks outside the program folder. That is the whole cause: both the listing and the loading have the shipped folder built in, so a set in the player's data folder is invisible and could not be loaded even if its name were typed.

Both places need to agree on where a name lives, so I want the folder rules in one small shared unit, LevelSetFolders. Names keeps its current filtering for the shipped folder (through ShippedLevelsFolder) and then appends UserLevelSetNames, which is given the shipped names so it can leave out clashes. LoadLevelSet asks LevelSetBase for the base path, so the scoring file next to the level file follows along without extra work.

Another option would be to search the player's folder first and let their file shadow the shipped one. I'd rather the shipped sets win. The names "hard" and "new" should keep meaning what the game ships, and a player's stray copy should not quietly change them. Listing such a clashing name twice, or listing it once while loading something the player did not expect, would only confuse. So a user file with a shipped name is simply not listed, and loading that name still goes to the shipped folder.

Edge cases: the user folder may not exist, which must give no extra names rather than an error. XDG_DATA_HOME may be unset, in which case the usual fallback under the home directory probably applies; that needs a look in the helper. A damaged user file should go through exactly the same format check and message as a shipped one. That should hold for free as long as only the base path changes and the parsing stays as it is. The order between the two groups matters; the order within each group does not, since the directory listing gives no order I want to promise.

For the test, the fixture points XDG_DATA_HOME at a temporary directory in SetUp and restores or unsets the old value in TearDown, so no other test sees it. In the player's pabuko/levels folder I put a good two-level set "moje", copies named "hard" and "new", and "rozbita", whose first answer is not a valid answer code. After the dialog is hidden and shown again, which probably re-reads the names, it must list exactly four entries. The first two, sorted, are hard and new, and the last two are moje and rozbita. Loading moje gives LevelCount 2 with SKOLA as the second word, and the load is reported. Loading hard still gives the shipped single level KOS. Loading rozbita must put the "Chyba" warning "Soubor s levely má nesprávný formát. Uvidíme, jestli půjde hrát..." first among the host calls and leave LevelCount at 1.

That pins down visibility, order, the clash rule in both listing and loading, and that the error path is shared. Any other callers that build "data/levels/" paths by hand should probably move to the shared helpers too; that still needs a search.